The tab list box does not keep its selected row visible. When the list is shorter than its items and the user moves the selection with the keyboard, the selection can land on a row below the visible area, and the list does not scroll to show it. Users lose sight of what they selected, and a following click hits whatever row happens to be drawn there. Moving the selection should scroll the list just enough to bring the new row into view, as a native list box does.

In the on-display parts test the tab list box is placed at Rect(8, 40, 248, 120) with item height 13 and only four items ("alpha" to "delta"). That is tall enough to show every row, so the scroll position never moves and the test cannot tell whether keyboard selection scrolls. Today the script clicks to select item 2, a key moves the selection to 3, and the later double click reports item 2. Nothing in that run needs scrolling.

I want the selection change to bring the target row into view: scroll down only when the row lies below the bottom edge, scroll up only when it lies above the top, and leave the scroll position alone when the row is already fully visible. Clicking a row that is already visible should not scroll. The ends need care: selection -1, the first item, and the last item, where the top index must not go past the point at which the last row sits at the bottom edge.

To exercise this I shorten the box to a bottom of 80, so only part of the list fits. With that geometry the same script selects item 1 on the click and item 2 on the key. Item 2 is scrolled into view, so the double click lands on it and reports item 2 with one double click. The refocus on the cell keeps item 2 instead of 3. The expectations and the comment change to match. The test should pin down that the row the key moves to ends up under the next click, and that typed input still replays the injected record exactly. The new graphiccontrol include is probably needed for the reworked geometry or the scroll query. I still need to check that.